Once the chorus search has found its candidates, the timeline gives no sign of where they are. The selection jumps to one of them, but there is no way to see where the others start or which number each one has. I want each candidate start marked on the ruler with a numbered flag. The best candidate's flag should stay readable where flags overlap, and the cursor should stay on top. Nothing else on the timeline should change. Painting a window of columns must match painting the whole timeline, and a song with no candidates must look exactly as it does now.

Today the wave painter draws the band, the envelope and the ruler, and then the cursor's line and triangle last, in the pen mode the scene asks for. The timeline model only knows the cursor, the start, the end and the length. It has no idea of chorus candidates. The session gets hooks from the finder as times in seconds, so it has nothing to hand the timeline. `ColumnOfMs` also sits in an anonymous namespace, so only the model's own code can turn a time into a column.

I plan to keep the candidate starts in the model, in milliseconds and best first. A new `TChange` value is emitted only when the list really changes, so a song nobody asked about never repaints for them. The session rounds each hook start to milliseconds and stores the list, and it clears it on failure or when a new song is analysed. `ColumnOfMs` becomes public so the painter can place the flags. I draw the flags inside `PaintColumns`, just before the cursor, rather than in a separate overlay. That way every window of columns gets exactly the same pixels as the whole paint, which is the property the rest of this renderer is built around. Each flag is a pole through the ruler at the start column, with a filled box of `FlagWidth` columns to its right below the cursor's triangle, and a bold black number in it. Flags are drawn in reverse order so the best one lands on top. They are drawn without exclusive-or, so they stay solid.

Edge cases: a start in the middle of a column floors to that column, and 24150 ms must land in column 120. A flag whose box pokes into the window from the left still has to be drawn. Only flags entirely outside the window are skipped, and the 37-column windows at 45, 118 and 235 each hold a whole flag, so they do not check this.

The test paints a 300-column scene in exclusive-or mode, first without candidates and then with starts at 10000, 24150 and 48000 ms. Every pixel outside the poles and boxes must be unchanged. The poles must be orange at rows 0, 3 and 15, and the four box corners must be orange. The column right after each box must be untouched. Each box must hold some dark pixels for its number, and neighbouring boxes must differ, so the numbers really differ. The windows must match the whole paint. Clearing the candidates must give back the original picture exactly.